The `suppress` and `filter-suppressed` commands are accepted by the parser, but running either one only prints that the command "is not built yet" and exits with code 3. Users cannot turn reports into a suppress file or filter a report through existing suppress files. I want both commands to actually do their work. `suppress` should exit 0 when every selected warning was written and 1 when some could not be. Command-line mistakes should still report "Parsing flags failed" with exit 2. Real failures should print their error and exit with that error's own code.

Today `run` parses the arguments with `ParseCliFlags`. Any parse error is printed under "Parsing flags failed:" and returns 2. If the mode is empty it returns 0. For either report mode it prints the "not built yet" message and returns 3, and everything else goes to `RunAnalyzeMode`. The parser now checks the report command flags and fills `SupressionCliFlags` and `FilterSuppressedCliFlags` with absolute paths or "-", and with parsed filters instead of raw text. So the dispatcher only needs to hand those flags to the suppression code.

I will add `runSuppress`, which calls `suppression::ApplySuppression` with the report paths, output path and filters. If the result has an error, that error is the outcome. Otherwise it returns 0 when `allSuppressed` is true and 1 when it is not, because some warnings lacked the data needed to be recognised again. `runFilterSuppressed` calls `FilterReportBySuppressFiles` and returns 0 when there is no error. Both share a small `failed` helper. It prints the error's long text and returns `GetReturnCodeFromError(err, false)`, so the exit code comes from the error kind and is not hard-coded here. I still need to check that the `false` argument means what I expect for these commands.

One parse-time case needs care. When a report command has no default output path, the parser fails with `Suppression_DefaultPathDefindingError`. That is not a user typo, so it should not get the "Parsing flags failed" prefix and exit 2. I check for it with `ContainsKind` before the generic branch and route it through `failed`. Other validation errors, such as a missing report file, keep the usual path, and that is what users should see. Probably the header for these error kinds and the report commands header need new includes.

The CLI test that expected "not built yet" has to go. Its replacement should pin down that both commands, given a report that does not exist, exit 2 with exactly "Parsing flags failed:\nThe path does not exist: missing.json\n". For `filter-suppressed` the test also passes an existing suppress file, so only the report check fails. It would also be worth covering `suppress` exit codes 0 and 1 and the default-path error's own code, but those depend on the suppression fixtures.